A backup written as one file per database links each file to the one written before it. A restore therefore refuses a set that lacks its first or a middle file. Nothing names the last file, though, so a set without it restores only part of the backup and reports no error. The same holds when the files come inside an archive. A restore should refuse such a set before running any statement and say which file is missing and from where: its folder, or the named archive. Older backups must still restore as they do now.

Separately, a restore to a server that stops reading a large statement hangs until someone stops the run. It should instead end with the system's reason once the write has waited the silence limit.

Today each per-database file's header names its earlier file. The chain reader follows that link and reports "X names Y, the file of another database that the same backup wrote before it, and that file is missing from its folder." That catches a gap at the front or in the middle. The last file is the one link nobody points at, so a folder holding db1 and db2 of a three-database backup restores two databases and the run reports success. The header gives no count, so the reader cannot know a file is missing.

My plan is for the writer to put one more header line after the "Ends with" line: "-- File N of M". It knows M because the dump reports the number of files before the first one begins. The reader parses the line strictly, taking only digits, a number above zero and a number not above the count. From that the reader can look beside the file for siblings that carry the same time code and the same count, and name the gap by its number. Putting the count in each header works when a file is chosen on its own, and it needs nothing else written beside the backup.

Backward compatibility decides several edge cases. A file with no numbering line gets a count of 0 and skips the new check. So "last file of an older backup gone" must still restore _1_2, and the test's comment says so. A numbered set that is whole on disk must restore even when only db1 and db2 are chosen, because db3 sits in the folder. The check should also fire when only db2 is chosen and db3 is absent. The message then reads "is one of the 3 files its backup wrote, one per database, and file 3 of them, the one written after db2.sql, is missing from its folder." Inside an archive the error is prefixed with "set.zip: " and ends "missing from the archive set.zip." For a numbered middle file it names the file directly: "db2.sql, file 2 of them".

To test this I widen the test's file helper so it can insert the numbering line before the "-- ----" separator. I turn the expected message into a std::wstring so each case carries its full tail, while the older cases keep the "earlier" wording. For the archive cases I write the present files into a staging folder and pack it with CArchiveBuilder into files_/set. The archive is then the chosen item, added with type 2. The backup runner test should also pin that a real two-file backup, with its last file removed, is refused. The writer test should check that the numbering line comes right after "Ends with".

The stall is a separate need. A large statement sent to a server that no longer reads blocks the write with no end. I mean to bound socket writes by the run's silence limit, read through RunSilenceLimit and set through SetRunSilenceLimit, and to report the system's reason when the limit is reached. The test points a connection at a peer on TW_STALL_PORT whose "stops-reading" login takes nothing of a statement above a megabyte. It writes a file with a 16 MiB literal, lowers the limit to 2 seconds and restores the old value afterwards. It expects -1 and the text "Writing to the server failed: Connection timed out. It took nothing of what was sent to it for 2 seconds".

That peer behaviour probably has to be added to the test servers, and the test needs RunnerSupport.h and <chrono>. I should also check that the limit is restored even when an assertion fails early. Here the run returns before any assertion, so only a crash in between would leave the limit changed.